The J2534 layer's typed ioctl and fast-init record calls take the session protocol's own request messages as parameters. That ties the driver layer to the session request format, so tests and other callers have to build a full protocol request just to issue an ioctl. The j2534 calls should take plain call arguments that do not depend on the session protocol.

Today the Ioctl handler in J2534Session::Dispatcher passes the whole protocol::Ioctl request straight into j2534::TypedIoctl, once in the device branch and once in the port branch. The FastInit handler builds a protocol::RecordParam as the default record for FastInitRecord. So the j2534 side depends on protocol message types, and anything calling TypedIoctl, like the typed ioctl and call tracer tests, must construct a protocol::Ioctl.

I am moving those shapes into a wire namespace. TypedIoctl will take a wire::IoctlCall, and FastInitRecord will take a wire::RecordParam. The dispatcher builds one const IoctlCall from the request's fields (ioctl_id, input_parameters, input_bytes, input_record, input_number, output, output_parameters) and reuses it for both the device and port branches. I am not having protocol::Ioctl inherit from the call type, because the dispatcher should stay the only place that translates between the two. r.record in FastInit probably needs to become a wire type too, since value_or mixes it with the local request; that needs a look. The tests should pin down that every input and output kind, and the refusals, still behave the same when driven through IoctlCall.